While text is being typed, changing the document zoom leaves the text box where it was on screen, so it stops matching the image. The box should follow the zoom, scaling and moving with the picture, and come back exactly to where it was placed when zoom returns to 100 percent.

The text test types two lines into a box placed at top 30 and checks its size before committing. Right now the box is probably positioned once, in window pixels, when it is created, and nothing moves it when the view's zoom changes. It drifts off its spot in the image. The fix is to keep the box's place in image coordinates and redo its window rectangle whenever the zoom changes. Remembering only the scaled window position would not work, because going to a quarter and back loses precision, and that is exactly what a round trip should catch. The exact handling of zoom messages in the document still needs a look.

The test goes through the zoom system commands, 1600 plus a zoom code. Code 2 should be 25 percent and code 5 should be 100 percent. It waits for the box's left edge to reach 10, then 40, since the repositioning may not happen at once. After coming back it checks that top is 30 again. It then commits and checks the saved image as before. That proves that the zoom changes do not disturb where the text lands.